The merge stages are moving to a single stage context: each stage is handed one object that bundles what it reads, what it fills and the run's services. The character write pass still has small helpers that take pieces of that context on their own, such as the run services or the run settings, so their call sites have to pick the right member out every time. The helpers in this file should take the stage context the way the shop and character-cleaning code now does. Progress bar, status texts and output paths must behave exactly as before.

In this file, StartPass, EndWritePass and TargetPath are anonymous-namespace helpers used by the merge and write passes for character data, heroes and Hum.DB. StartPass takes a RunServices& and sets the bar's maximum to the count and its position to 0. EndWritePass shows status line 0 as the text followed by the count, then empties the bar. TargetPath takes a RunSettings& and appends the kind's file name to SavePath. Every caller already holds a const CharacterStageIO& named io, and they call these as StartPass(io.services, ...) and TargetPath(io.run, ...).

This is not a bug fix. It is about keeping the code in one shape. Other stages are being changed so their helpers take the stage's IO object whole. ReadShopFile and ResetBar now take a const ShopStageIO&. The cleaning code's StartPass now takes a const CharacterStageIO&. The mail stage gets its own MailStageIO. If this file stays as it is, the same StartPass helper would have two signatures in two translation units, and callers here would keep pulling members out of io by hand. Passing io keeps the call sites uniform, and a helper that later needs more of the context will not need a signature change.

I could have kept the narrower parameters and argued that each helper only needs what it uses. But the surrounding code has already chosen the whole-context style, and the IO structs hold references, so passing them by const reference costs nothing. Also, io.services stays usable as a non-const RunServices even through a const CharacterStageIO&, because the member is a reference. So Bar.SetMax and ShowStatusText still compile inside the helpers. I would probably not merge the two StartPass definitions into a shared header here. Each lives in its own anonymous namespace, and this change only aligns their signatures.

The bodies of the helpers keep their logic and only go through io. I will update every call site in the file: MergeData, WriteData, MergeCharIndex and WriteHumDb each call StartPass. WriteData and WriteHumDb also build the DbWriter path through TargetPath and finish with EndWritePass. While I am in MergeData, I will also put the Require call on one line. That is formatting only, and the arguments do not change.

There are no new edge cases. A count of 0 still sets the bar's maximum and position to 0. EndWritePass still writes the text with the count appended, and nothing in the helper expands the "%d/%d" placeholders in the Hum.DB done text. I will not touch that here, because behaviour is meant to stay the same.

The existing tests for the character merge and write should pass unchanged. What they should keep pinning down is the observable behaviour. The output files must be written under SavePath with each kind's file name. The bar must be reset to the pass count at the start and emptied at the end of each write pass. The final status line must carry the record count. Other callers of these helpers outside this file are unlikely because they sit in an anonymous namespace, but I still need to check that the build compiles cleanly with the header's CharacterStageIO definition.